Which channel page each device's editor is showing is read in several inconsistent ways. Some code calls the editor display's page accessor. Some goes through callbacks that the editor host wires into whole-device apply, device-change polling and channel copy. The meters read the editors' state array, the wizard asks its link view, and the current editor channel comes from the device list. Every consumer should read one shared view state held by the processor context, so that polling, copying, gain changes, delay capping and wizard FIR results all agree on what page is on screen.

Right now the editor host builds the same lambda, `[this](int slot) { return display_.EditorPage(slot); }`, three times. It hands one to the whole-device apply setup, one to the device-change poll setup and one to the channel-copy setup. ChannelCommands and ChannelHandlers read `display_.EditorPage` directly. The wizard results ask `view_.editorPage`. The meter hook in main indexes `editors.State().EditorPage`. The editor channel comes from `session_.Devices().EditorChannel`. That is many sources for one fact, and a missed or stale callback would make, for example, the poll skip `ApplyChannelState` when the page is below 12.

The processor context already carries a `view` (ViewState) with `EditorPage` and `EditorChannel`. I pass `&context.view` into ChannelCommandsSetup and into EqCommandsSetup. I also convert EqSetup's positional initializer to designated fields so the new member lands in the right place. EqMenuSetup gains the view pointer too, placed between the session and the names. Then I drop the `editorPage` members from the apply, poll and copy setups. Those components already hold the channel commands, so they can reach the page through `channel_.Shown()`. That is cleaner than keeping per-consumer callbacks, which only exist to forward to the display and can drift. I don't make the display the owner, because the meters have no display of their own.

Other changes go with this. ChannelCommands needs a `view_` member and a `Shown()` accessor. WizardResults takes the ViewState in its constructor and hands it to its EqCommands. Main's meter hook and the file buttons read `context.view`. The test fixture drops the callbacks. The display's own `EditorPage` may become unused; that still needs a look. Something has to keep the shared view state updated when the user switches pages, and I should confirm that path writes to it.

Tests should set the view state's page and check the outcomes that depend on it. ChannelCopy must apply device state when the page is 13 and channel state when the page equals the destination and is below 12. The poll must reapply the channel only below 12. An output delay over the maximum must be capped only on the shown page.